One NaN or infinite sample pushed into the audio-to-motion stream poisons its window's normalisation and spectrum, and through the carried decoder state every later frame. Huge finite values can do the same. Separately, a bundle whose model outputs half-precision values has them read as floats, which is wrong. The stream should treat non-finite samples as silence, keep its output finite, and stop with a clear error naming the output that is not single precision.

Today Motion::push copies the caller's samples straight into audio_. A single non-finite sample reaches the window normalisation and spectrum and turns them NaN, and each chunk is conditioned on the one before, so the damage never clears. I want one shared helper in this header, appendSamples, that maps non-finite values to 0 and holds the rest to ±1e6, so a value like 1e38 can't overflow later. I am cleaning on append rather than checking each window, because the stored audio is then clean once for every later reader. Tests should show that a burst of NaN and ±inf gives exactly the frames of a zeroed burst, and that a burst of 1e38 gives finite frames of the same count.

For outputs, a bundle's model may declare any element type, yet the values are read as floats. Half-precision data read that way is twice its real length. I am declaring floatData(value, what), which refuses a tensor that is not single precision and names the output in the message. Each read of m, h_out and ctx probably needs to move to it. The error text should say "<name> is not single precision", and a test should check that with nothing made available. Because such a failure can happen inside finish(), advance() should retry the window and chunk computation once the stream is finished, instead of returning at once.